The "商品明细" sheet is built in two places: the order export and the archive workbook writer. Each copy carries its own list of column titles and its own way of filling rows. The sheet has to stay the same in both so that the import can read either file. Keeping two copies in step by hand invites drift, so the titles and row layout should be defined once and shared by both.

Right now goods_lines_sheet creates a NamedSheet named kGoodsLinesSheet with the seven titles 订单号, ID, 商品, 数量, 规格, 单价, 小计. For each OrderRow it converts the order number and ID cells from GBK to UTF-8. It then pushes one row per GoodsLine taken from lines_in_utf8(goods_lines_of_row(...)). The archive's write_orders repeats the same title list literally and pushes rows built from ArchivedOrder cells and items in the same field order. If anyone changes a column in one place and forgets the other, archive workbooks and exports stop matching, and the import would probably misread one of them.

I'll split this into two pieces: one that returns the titled sheet with no rows, and one that appends one order's lines given its order number, ID and UTF-8 lines. goods_lines_sheet keeps doing its GBK conversion and calls the shared pieces. The archive passes its cells as they are, probably already UTF-8, since it used them directly before. I considered reusing goods_lines_sheet itself for the archive, but it takes OrderRow and Context, which archived orders don't have, so splitting out the builder fits better. The header has to declare both pieces and include store/goods_line.h. Its signatures use store::GoodsLine, while goods_lines_sheet passes the result of app::lines_in_utf8, so I need to check those two types line up. A test should check that both writers produce identical titles and the same row order for the same lines, and that an order with no lines adds no rows.